The random undo/redo checker always runs with an undo list far larger than any sequence. So it never checks what happens when the list is capped and drops its oldest changes. Undo must then still give only texts the edit really had, never half of a step, and the modified flag must not claim an unsaved text is the saved one.

It also rarely covers the Code Editor's indent and outdent by one column on blank lines with trailing blanks trimmed. Those edits put in blanks that the trim takes back again.

I want seeds that stress both cases, runnable and traceable like the existing ones.

Today the harness sets the undo limit to 1 << 20 so that undo can always walk back to the first text. Its bookkeeping depends on that. Settle decides whether a step made a change by comparing Changes(edit.UndoList()) with the count stored on the current point. Replay expects each undo or redo to land on a point in its direction, the neighbouring one unless group undo is on. Finish demands that undo-all ends at point 0. CheckModified judges the modified flag by point index. With a small limit, every one of these assumptions fails. The count of changes on the list stops growing once the oldest items are dropped. The start is unreachable, and the saved point can fall off the list.

So under a limit I need a different signal for "this step changed something". The editor's OnChange event is the honest one. I count its reports and reset the count at each Settle and after each replay. I do not try to predict the list's size after trimming. That would mean copying the list's own logic for dropping items: keeping a step whole, treating bracket pairs as one unit, handling a trailing group break. A harness that mirrors that logic would only agree with itself.

The outcome is what matters. Every undo or redo must give a text the sequence had, in its direction. I search backward from the current point for undo and forward for redo. Two extra cases are accepted:

- **Typed-over selection.** Undo may give the text with only a typed-over selection deleted, the point's SelectionGone. When it does, I insert that text as a new point and shift saved and cur past it.
- **Leftover group break.** If the text does not change, the limit may have left only the group break that ended a step. Staying on cur is then fine.

The modified check under a limit goes by text. An unmodified editor must show savedText. A modified flag on the saved text is allowed, because the change that led back there may have been dropped. That means Save and the constructor have to record savedText.

The limit is derived from the seed as 2 + seed % 13, so it runs from 2 to 14. It uses no random draw, so a limited seed replays the same steps as the unlimited one. That makes failures easy to compare.

In Finish under a limit I undo and redo everything, checking each state. I require redo-all to reach the last text only when the redo list has not lost items, which I read from RedoList().FullUndoImpossible().

The second class, trimmed indents, gets its own constructor path and step generator. It always turns on eoTrimTrailingSpaces, with tab width 1 to 4 and one to five short lines drawn from empty, blank, tab and tiny texts. Its steps lean heavily on selections, deletions, block indent and outdent, and a new column-shift step. The column shift mimics the Code Editor:

- set tab width to 1;
- call DoBlockIndent or DoBlockUnindent directly, outside CommandProcessor, so no outer paint lock holds back the trim;
- restore the tab width and settle;
- then type over what was left selected.

I also add the column shift to the general sequence, widening the pick range to 0..28.

Alongside this, the shared header needs:

- the UndoLimit field on the setup;
- the ColumnShift step kind;
- the class enum, as a defaulted parameter on the sequence, run and trace functions;
- the undo limit and the column shift in the Describe output.

The undo list's trimming probably needs attention too, so that it never splits a step. A focused unit test should pin the case the new class is aimed at. A one-column indent on an empty line whose tab the trim removes must leave the selection starting at line 1, column 1. Typing must then replace the block cleanly, and each undo must step back through exactly the earlier texts.